The web console only shows a target when it sent that target itself. When a rotctl client sends a set-position, a park or a stop, the page keeps showing a stale target, or none. The page should draw the current target whoever set it, say who set it, and clear it when a client stops the rotator.

Today TWebCommands sets fTarget only in gotoPosition, once fLink.Written() confirms the set-position went out. State() then reports az and el under "target". Positions sent by TRotctlServer's clients never reach fTarget, so the drawing is wrong as soon as anyone else drives the rotator. I want the web object to stay the one owner of the displayed target. That means entry points it can be told through: OtherTarget(az, el, by) to record someone else's target, and OtherStop() to forget it. Each one emits changed() so the page refreshes. I add fTargetBy. gotoPosition sets it to "the web console" next to fTarget, and State() includes it as "by" in the target object.

The server side emits targetSent only when the link actually wrote the position. The "address:port" text comes from the requesting socket, so setPosition needs a `from` parameter. Park counts as a set-position too. Stop emits stopped before sending, because an unsent stop is still owed. TStation connects both signals and adds the "rotctl " prefix. Tests should check that a rotctl P fills target.by, that a stop clears the target, and that a web goto reports the console.